The IMAP login only does plain LOGIN, so the password crosses the wire as sent and OAuth2 accounts cannot log in at all. The client should use the strongest mechanism the server offers, allow PLAIN only over TLS, and fetch tokens from the account's token command. When no allowed login fits what the server offers, or no password or token can be had, the user should be told which of these went wrong.

Today the failure enum has Greeting, PlainLogin, Unsendable and LoginRefused, and LoginRefused speaks only of LOGIN answering NO. Once the session authenticates with AUTHENTICATE (CRAM-MD5, SCRAM, PLAIN, XOAUTH2, OAUTHBEARER), a NO to AUTHENTICATE is the same outcome to the user, so I widen LoginRefused to cover it rather than add a twin. A NO to a rejected token, or to a cancelled exchange after a broken challenge, also lands there.

Two outcomes have no home yet. NoSafeLogin covers the case where nothing the account permits matches the server's offer, for example PLAIN chosen without TLS. Its reason travels as text so the message can say why. NoSecret covers a keyring password that cannot be read, or a token command that fails, such as one that exits with code 2. POP3's CheckFailure gets the same pair so both engines report alike. Tests should pin down which mechanism Dovecot logs for each choice, that LOGIN is never sent, that an early OK is taken as ProtocolFault, and that each failure carries its text.